When a favicon set is made from several pictures (a small one, ones for single .ico sizes, a dark one), a failure in any of them is reported exactly as if the main picture had failed. The message gives the library's error, such as a libjpeg text or an invalid image size, but not which picture caused it. With four or five files given, the user cannot tell which one to fix. Both the command line and the library's set call should keep reporting the failure as they do today, and then add a help line saying which further picture failed and where its file is.

Today RunAndReport in the command-line front end runs the command inside one catch ladder. It handles EInterrupted, ECommandRefused, EJPEG (libjpeg's text plus the content-mismatch lines), bad_alloc, EInvalidImageSize (its help line) and a general std::exception (the mismatch lines). The mismatch lines come from a lambda that runs ContentMismatch over PicturesOf(request), and it is called lazily inside the handlers. The library's MakeSet entry point has a similar ladder of its own that builds a JSON Failure. Neither one knows whether the exception came from the main picture or from a further one, because MakeFaviconSet simply lets DrawAt's exception escape.

The naming has to happen where the picture is known, which is in MakeFaviconSet. A further picture's failure should be wrapped in a new EFurtherPicture whose message is a line like "(of the dark picture: logo-dark.png)", with the real failure nested inside it through std::throw_with_nested. I want nesting rather than rewriting the message or copying the exception type. Nesting keeps the original type intact, so EJPEG still carries libraryText() and EInvalidImageSize still carries help(), and every ladder keeps treating them as before. The wrapper must let EInterrupted through unwrapped, so that an interrupt still exits with its own status and is not reported as an ordinary failure.

On the reporting side, a ladder nested inside a catch block gets awkward. So I move the ladder into a Report function that takes an exception_ptr, rethrows it, and catches each type in turn. On EFurtherPicture it calls rethrow_if_nested, catches whatever comes out, and recurses with e.what() as "which". Every handler that already had help lines appends "which" as the last line. If nothing is nested, it just fails with the wrapper's own message. RunAndReport then catches everything, computes the mismatch list once from PicturesOf, and passes both to Report. The list is built on every failure now rather than only in some handlers, and I accept that cost. The library's MakeSet gets the same shape: a Report there mirrors this ladder, it keeps its json::exception case, and Failure gains a trailing "which" parameter. The two ladders should stay in step, and a comment there should point to this one.

There are some edge cases. Bad_alloc and ECommandRefused ignore "which", and that is fine. Only the further pictures' draws are wrapped; the main picture and the scheme bytes are not. The small picture drawer is named "the small picture", and each per-size drawer is named by its edge in the form "N x N", so the which field has to be carried on each IcoDrawer. The main drawer reuses the large image and is never wrapped.

Tests should check three cases. A broken dark picture should produce its own error message, then the mismatch lines, then "(of the dark picture: …)" as the last help line, from both the CLI and the JSON call. A wrong-sized raster picture given for one .ico size should still raise its own failure and be named by its size. An interrupt during a further picture should still give the interrupt exit status.